The headless runner can only play one scene with one input script per process. That leaves no way to reproduce a session that moves through several scenes, and no way to watch memory over scene changes. I want one run that plays several legs in order, each with its own scene, optional input and frame count. I also want a dump after each leg and a resident-memory line per leg. Malformed leg specifications must be refused up front.

Today the options hold a single scene, inputFile and frame count. The runner reads and parses that one script before start-up and hands it to a global InputScript. To run several scenes in sequence I need a repeatable --play SCENE:INPUT:FRAMES that collects legs in command-line order. Scene names hold no colon, so I split at the first and last colon, and the middle part can be an input path that contains colons, or nothing at all. An empty scene, only one colon, or a frame count below 1 is rejected. Mixing --play with --scene, --input or --frames is refused so the two modes stay apart. Besides the parser, the usage text needs updating, the runner must switch legs, and dump writing should move into a shared helper.

The test should pin down several things. Two legs keep their order. An input path with colons survives intact, and an empty input parses. The --leg-dump and --rss-log values land in their fields. It should also reject only one colon, an empty scene, an empty frame count, a negative count, and --play combined with --input.